A portrait's default crop is always kept entirely inside the photo, because anything past the photo would be drawn black. Frames with an opaque border only show the photo through a window, though, and the border covers whatever lies around it. So when a head sits near a photo edge, the crop is pushed inward and the head ends up off the spot the frame wants, even though the overhang would never be visible. Only the part that shows through the frame's window should have to stay inside the photo. Heads should then keep their intended size and place whenever the photo can fill that window.

Today DefaultCrop works out a crop of the requested aspect around the head. Its size comes from the head box and the placement's scale, and its centre is the head's centre shifted by the placement. If that crop is larger than the photo, it is shrunk about the head's centre to fit. It is then rounded to whole pixels: a 4k × 5k crop for 4:5 frames, otherwise W and H clamped to the photo. Finally it is clamped so that every pixel of it lies inside the photo. That final clamp is what displaces the head. For a frame whose window spans only 0.15..0.85 across and 0.1..0.8 down, the strip under the border never shows, yet the code refuses to let even that strip hang past the photo edge.

I want DefaultCrop to take the frame's window as fractions of the crop and treat only that region as the part that must stay inside the photo. When there is no head area, or the head is too small to frame, the crop stays the whole-photo fit it is now. In that case the region to keep is simply the whole crop. When a head is framed, three things change. The shrink test compares the photo with the window's share of the crop rather than the whole crop. The pixel size is bounded by what the photo can show through the window. The position clamp only keeps the window's pixels on the photo, so the crop's left and top may go negative.

Rounding needs care. The window edges fall between pixels, so I take its extent outwards: floor of the start and ceiling of the end, times the crop length. That keeps the visible area inside the photo to the pixel, wherever the vignette later places the edge. For the largest allowed size, I first estimate k from the room divided by the window's share. Because the floor and ceiling can add a pixel, I then step k down until the rounded span actually fits. The same helper works with unit 4 or 5 for the 4:5 case and with unit 1 for free sizes. For 4:5, when not even one unit fits, it falls through to the free size as it does now.

Coordinates are ints, and a tiny window could ask for an enormous crop. I therefore cap the crop length at a fixed bound (2^28) and do the arithmetic in int64 before narrowing. A crop that reaches at most its own length past the photo on either side then still fits in an int. A window that is not a proper sub-rectangle of the crop falls back to the whole crop, which gives the old inside-the-photo behaviour. That covers non-finite values, values outside 0..1, and zero or negative extents.

The new parameter spreads outward. PersonDefaultCrop has to take the window and pass it through, its callers need the frame's window, and the existing DefaultCrop tests pass kWholeFrameWindow. The header comments should also explain the window rule. While in there I want the shift convention spelled out correctly: X is leftwards and Y downwards from the picture's centre. One refit test comment has it backwards.

A new test should pin down the behaviour with a bordered window on a 1000 × 1250 photo. A centred head should give an unchanged crop. Hair near the top should let the crop reach above the photo, to a top of −47. Hair right at the top should move the crop down only until the window's rounded top meets the photo, at −71. A head near the left edge should work the same way across. A head too large for the window should shrink to 357 units and then be placed. Improper windows, including NaN ones, should behave like the whole crop.